When the HTTPS server ends a connection, either after a reply marked to close or on error and timeout, it shuts the TCP socket both ways and closes it. It never sends the TLS close alert, so clients see an abrupt end to the TLS session rather than an orderly one. Connections that close after their last reply should end TLS cleanly, with the final reply and the close alert leaving together rather than as separate writes. The TLS stream handling is also entangled with the HTTP session code and should live on its own. Per-connection setup should do no more work than it must.

Today the session's TLS stream is a beast ssl_stream over a small wrapper, ImmediateWriteSocket, that tries each write synchronously on a non-blocking socket and only falls back to async_write_some on would_block, try_again or interrupted. The session clears SSL_MODE_RELEASE_BUFFERS itself, starts the handshake with the server role, and on close calls shutdown_both on the lowest layer and then close. Nothing in that path runs a TLS shutdown, so a close_notify never reaches the client. A reply sent with close set is followed directly by the TCP teardown.

The cause is structural: the immediate-write wrapper only knows the raw socket under the TLS layer, so the natural fix, an async_shutdown after the last reply, would cost an extra write and another trip through the event loop on every closing reply. That cost is what ImmediateWriteSocket exists to avoid in the first place. I want the closing reply and the close alert to go out in one write. To do that the stream has to know, before the reply is written, that this is the last one, hold back the encrypted records, and flush them together with the alert.

That logic does not belong in the session template. I plan to move the stream into its own header, presumably as TlsStream, keeping the immediate-write behaviour and the buffer-mode choice inside it. It is probably still a wrapper the session can use like before: native_handle, get_executor, get_lowest_layer, async_write. The session then only says "this write is the last" through holdWritesForShutdown, called just before async_write when close is true and only under kTls, and starts the handshake without a role argument since the stream is always the server side. The plain test stream path is untouched.

With the stream doing the orderly TLS end, the explicit shutdown_both in closeSocket goes; closeSocket only cancels the timer and closes the lowest layer. Whether the stream shuts down the TCP send side after flushing the alert is something I need to settle inside the new stream, not in the session. The error and timeout paths still just close, which is acceptable: there is no reply to pair the alert with there.

Separately, onRun asks the socket for its local_endpoint on every connection to fill localPort_. Every listener in this server binds the same one port, so the accept loop already knows it as boundPort. Passing it in through a setter before run() drops that call and keeps the value identical. It has to be set before run() because onRun and later handlers run on the stream's executor and read localPort_.

Tests should pin down that a reply with close set reaches the client in full and is followed by a TLS close_notify, so the client's read ends with a clean TLS EOF rather than a truncation error. Keep-alive replies must not be held, and the connection must keep serving further requests. A client that stops reading or a write that would block must still finish through the async path. The handshake and the ex_data connection lookup must keep working. The port the hooks see must still match the listening port.